The walk modes for z-only and shadow records are written by hand beside the spans, instead of coming from the record's caps and family like every other tuned record. They can drift apart, and a record with no routines quietly gets placeholder routines. Make them consistent and fail loudly.

Today this header pulls in raster/pii/walk.h and defines three walk modes itself: z-only for PII, z-only for MMX, and shadow for PII. TunedRoutines picks among them by testing the shadow bit and matching Caps exactly against fixed masks. The shadow mode always carries the PII family, even for MMX records. Only the colour spans go through RasterWalkModeOf(Caps, family). I want one walk mode per record, worked out once by RasterWalkModeOf and then used to choose the span. That means RasterWalkModeOf has to set shadow and zOnly itself, which I need to confirm. The z-only span then follows RASTER_ZB15: Zi32b15AsmMMX3 when it is set, Zi32b32AsmMMX3 otherwise. Once that holds, the hand-made constants go away and the header only needs raster/walk.h.

The PendingRoutines fallback hides missing work. A class with no family should fail to compile instead, through a static_assert. A family with no span for a record should give null routines. The tests should check that no catalog entry has a null routine, and that shadow and z-only records get the right span for each family.